The matched-parts histogram on the response form shows only the matched trials. There is nothing to compare them against. Users want to see whether matching components improves the worst in-band suppression, so the plot should draw the independent-parts trials and the matched-parts trials together. It should use axes wide enough that neither run is clipped.

Right now show_matched_trials builds its plot with afpsn::histogram_plot from the matched result alone. It then overrides the title to "Matched parts: worst in-band suppression of the trials". The independent tolerance run that state_ already holds in trials() is ignored, so the user cannot judge what matching buys. I'll move plot construction into a helper in the parts module, matched_histogram_plot. It takes the independent result, the matched result and the target. Putting it there lets it be tested without the form, and lets it compute shared x and y ranges and bar placement for both series. Patching two histogram_plot results together in the form would be the other route, but that would leave the axis reconciliation scattered across UI code.

Since the helper needs both runs, the form must fall back to the empty state when either is missing. So the early-return guard also checks !state_.trials(). The yield text and detail keep using only the matched result. A test should pin down several things: exactly two series, named "Independent parts" then "Matched parts"; each series' bar counts summing to the trial count; and every bar lying within x_range and under y_range.high.